Word lists are meant to hold words in any script now, not only what Windows-1252 can hold, and the PDF export has to keep up. Today the PDF test only feeds it Swedish words, and it writes that word as raw Windows-1252 bytes, which no longer matches how lists store text (UTF-8). I want the PDF to show Cyrillic, Greek, Polish, Turkish, Arabic, Hebrew, Chinese and Japanese words correctly. The fonts must cover their letters, and Arabic and Hebrew must read in the right order. Right now nothing checks any of this.

The PDF test builds its 300-word list with "f\xE5gel", a Windows-1252 byte, while the later check compares against u"fågel" as Unicode. Now that lists hold UTF-8, that literal is a broken sequence rather than å. The source has to spell the word as "fågel" so the saved list really contains the letter. That fixes the existing test. It says nothing about other scripts, though, so I also want a separate test that saves a list of words in several scripts, converts it with the VOKABIT_CONVERT_PATH tool, and reads the text back with pdftotext.

The hard part is the comparison. pdftotext may give Arabic back as presentation forms, the contextual glyph variants, rather than base letters. It may also drop or move Hebrew vowel points and add direction marks. A plain contains() check would fail even on a correct page. So I normalize both sides with NFKC, which folds Arabic presentation forms back to their letters, and then strip nonspacing marks and format characters. That leaves the letters in logical order. If the page reversed Arabic or Hebrew, the substring would not match, which is exactly the check I want.

The word list should cover the hard cases. Turkish İ and ı test case-sensitive glyphs, Polish źdźbło tests combining accents, and שָׁלוֹם has the points that get stripped. CJK words test the font fallback. Each failure should name its word through QVERIFY2, so a missing script is obvious. The translations can stay a simple "x".